House-number search in the geocoder treats differently written numbers as different houses. A user who types "11 корп. 1" gets nothing, or no full match, when the house is stored as "11к1". Spaces, dots, "корпус"/"корп"/"к", "строение"/"стр"/"с" and "литера" should not matter. A reply house should be marked as a full match when it is the same house as the one asked for, however either side writes it. The reply code also needs a way to tell whether a record's word matches cover every word of an object's name, so that "Landstrasse" counts as named in full and "Alte Landstrasse" does not. People write Russian addresses in many forms, and today exact-match ranking and house lookup miss many of them.

Right now appendAddressMatches builds houseKeyword by lowering record.house_keyword through a local lowered() helper. That helper lowers ASCII by hand and sends everything else through CString::makeLower. Each house entry's hasFullMatch is then the object's own full match ANDed with an equality between the lowered item name and that keyword. So "11к1" and "11 к1" count as different. The search side already moves to a shared normal form: normalize_house_number lowers case, drops blanks and dots, and folds the korpus/stroenie words. Keyword parsing stores that form for a house number that runs to the end of the query.

For hasFullMatch I compare normalize_house_number of the item name with record.house_keyword. I could keep lowered() and add more folding here, but then the reply would judge sameness by other rules than the matcher that found the house. Using the one shared function keeps them in step, and the local lowered() helper becomes dead and goes. I need to check that record.house_keyword is still filled, and filled in normal form, now that evaluate no longer assigns it where it used to. If something else doesn't set it, every hasFullMatch comparison fails. The header says invalid UTF-8 raises exceptions. Stored names should be valid, but probably worth a look.

namedInFull walks the name with utf8::next and finds where each word begins, using is_name_separator to split words. For each start it requires some record part with match_word_part whose offset equals that byte offset. If any word start is uncovered, the answer is false. A name made only of separators, or an empty one, yields true. The offsets must be byte offsets into the same display name that match_name_words uses. That is an assumption to check. The declaration goes in the header with the Landstrasse example, and the includes add utf8.h, house_number.h and keyword_index.h.

Tests should pin these cases. Item "11к1" asked as "11 корп. 1" gives hasFullMatch true, and so does "11 корпус 1". "11к2" against "11к1" gives false. Case differences in letters don't matter. A house under an object without a full match stays false. For namedInFull, "Landstrasse" is covered by a single word match and "Alte Landstrasse" is not. Multibyte Cyrillic names must use correct byte offsets, and leading or doubled separators must not produce false word starts.